Both package calculations, net-to-gross and gross-to-net, copy the same pass deductions and contributions into the result fields, and they set the once-off car cost the same way. Each does this with its own duplicated block. That lets the two directions drift apart. They should share one definition of what both fill in alike.

Right now calculateGrossToNet and calculateNetToGross each copy eight values from PackageValues into PackageResultFields by hand: pension, employer pension, provident, employer provident, UIF, employer UIF, skills levy and tax. Each also sets OnceOffShown and numOnceOff from CompanyCarValue when the value is above zero and CompanyCarCost is exactly zero. The blocks match word for word. A fix made to one direction could easily miss the other. So I'm declaring two helpers in this header, takeDeductions and takeOnceOffCost, and the two calculations call them.

I'm keeping two helpers rather than one because the once-off cost sits after the numGrossSal computation in both functions. The deductions have to come first, since numGrossSal reads them. I'm leaving c.RADeductionReplaced in each caller because it belongs to the calculation, not the fields. The definitions still need a home in a source file. A test should check that both directions produce the same fields as before, including the car-value-without-cost case and the case where CompanyCarCost is non-zero.